The table of contents keeps its file's lines, its parsed records and its name index as separate members, and each line is copied into its own string when the file is loaded. I want everything loaded from one file held together as a single unit. Then a clear or reload replaces all of it at once, and nothing from an earlier load can stay paired with newer data. The level, OS, HFX and timestamp routines must keep giving exactly the same results and the same mismatch messages as they do today.

Right now the setters in this file read records_ directly: SetOS, SetGALevel, SetSPKLevel, SetHFXLevel, SetHFXName and SetTimestamp. Each one except SetTimestamp indexes the vector with a static_cast<std::size_t> of the loop counter. SetOS copies the OS of record 0 and then compares only ZOLINS_CODE records against it. SetGALevel compares every record's GA level. SetSPKLevel tracks the highest SPK level among SPK and HFX packages, along with the previous one. SetHFXLevel keeps the level of the last HFX record. SetHFXName takes the name of the first HFX record. SetTimestamp stamps record 0 when nbToc_ > 0.

The storage is moving into a separately held storage object. It owns the raw file text, the line starts, the records, the index and an arena that each record points back into. Clear will simply replace that object. Once that happens, records_ no longer exists as a member, so every direct index here stops compiling.

I could write store_->records[static_cast<std::size_t>(i)] at each site. I'd rather route every access through one Record(i) accessor. That keeps the cast and the path to the storage in one place. The listing code in the other file (FillLabels, and the package and superseded listings) then uses the same accessor. If the layout moves again, only the accessor changes. SetTimestamp mutates record 0 while the other setters only read, so the accessor probably needs both a const and a non-const overload.

Behaviour has to stay exactly as it is. The guards stay where they are: nbToc_ < 1 returns 1 before Record(0) is touched, and SetTimestamp still checks nbToc_ > 0. The accessor probably does no bounds checking of its own, so nbToc_ must never exceed the size of the record vector in storage. I still need to confirm that Init sets nbToc_ from the same line count it uses to resize the records. No loop here holds a reference across a Clear. That matters because Clear now throws the whole storage away, and any reference taken before it would dangle. The destructor's teardown order, index before records before the storage itself, is worth a look so that nothing points into freed memory.

A test should load a small table of contents and check the results of each setter. An OS mismatch on a non-code record must be ignored, while one on a code record must produce a message naming the line. A GA mismatch must fail. SPK and previous-SPK levels must come out right across SPK and HFX records. The HFX name must come from the first HFX record and the HFX level from the last one. The timestamp must land on record 0. A second load after Clear should give fresh values with nothing left over from the first file.